Several source files each define private helpers under the same generic names, such as `Table()` and `Find()` for the window table and again for the music table, and a case-insensitive compare that reuses a name from elsewhere. When these files are built together, the names collide or bind to the wrong helper. They also make searches and stack traces ambiguous. Each file's helpers should get a name that says what it looks up, so the sources can sit in one build and be read apart. Window, music and container behaviour must stay exactly as it is.

In this window file, every public call but the empty `UpdateWindow` goes through two small helpers. `Table()` returns a function-local static `WindowTable` holding the windows map, the class map, the message queue, the next handle and the display-mode flag. `Find()` turns a `WindowHandle` into a `WindowRecord*`, returning nullptr for `kNoWindow` or for an unknown handle. `CreateWindow`, `DestroyWindow`, `ShowWindow`, `PeekMessage`, `DispatchMessage`, `WindowFromSdlId` and the rest all reach the state only through these two names.

The music code has exactly the same pair, `Table()` and `Find(MusicHandle)`, inside an anonymous namespace. That is fine while each file is its own translation unit. It stops being fine once sources are compiled together, which is probably the intent here. Then two `Table()` functions returning different types cannot coexist. Worse, both handle types are probably integer-like, so `Find(h)` could quietly resolve to the wrong table's lookup instead of failing to build. The same reasoning applies to `SameIgnoringCase` in the container lookup. Even apart from builds, a stack frame or a search hit that just says `Find` tells me nothing about which table it is.

I could wrap each file's helpers in a named namespace, or rely on `static` linkage. A named namespace still leaves the bare short names at call sites, and static linkage does nothing for sources merged into one unit. Renaming costs no more and settles it everywhere. So the window helpers become `TheWindowTable()` and `FindWindowRecord()`, and the music ones `TheMusicTable()` and `FindMusic()`, following the `TheWindow()` pattern the console code already uses. The compare becomes `SameBytesIgnoringCase`, which also makes clear that it folds bytes, not characters.

The rename has to be complete. Any call left as plain `Table()` or `Find()` in this file would either fail to build or, in a merged build, pick up another file's helper. So I am going through every use. That covers the class registration and lookup, handle allocation in `CreateWindow`, the erase and queue purge in `DestroyWindow`, the display-mode flag functions, the queue walk in `PeekMessage`, the class lookup in `DispatchMessage`, `Enqueue`, and the SDL id search. Nothing else changes. The `kNoWindow` short-circuit stays inside the lookup. The queue stays bounded at `kMaxQueuedMessages` and drops its oldest entry when full. `DestroyWindow` still removes that window's queued messages, and `PeekMessage` still skips thread messages.

Other files may carry the same generic names, so a project-wide search for bare `Table()` and `Find(` definitions in anonymous namespaces still needs a look. Only the helpers should change, not public API names such as `FindContainerMember` that callers depend on.

A test should pin down that nothing observable moved. Creating, showing, positioning and destroying a window should behave as before, including returning false or nullptr for `kNoWindow` and for a destroyed handle. Queued messages for a destroyed window should disappear. `DispatchMessage` should fall back to `DefWindowProc` for a class with no procedure. On the music side, playing one music should still halt another. Beyond that, the guarding check is the build itself: the window, music and container sources compiled together should compile cleanly with no ambiguous or shadowed helper.